The LV2 plugin exposes one solo toggle per band, so a host can switch on several solos at once. The component only ever lets one band be soloed, so the host's ports and what actually plays can disagree. Hosts should instead see a single solo control that names the soloed band. The state records, presets, UI writes and out-of-range clamping should all agree with it.

In the test for values past a control's range, every control port is set below its minimum or above its maximum. It then checks that rendering stays finite, that the saved document equals what nubrik-host gives for every parameter at that end, and that latency reads 0 or 3093. The comment still speaks of "one band solo at most", which describes the six toggles. With one solo port, the top end is band 6. That is also what the component holds when every band's solo is turned on in band order, so the expected `atMax` map should still line up. I'll reword the comment to say so.

A mismatch here compares two maps of about 120 parameters, and plain `EXPECT_EQ` output makes it hard to see which entry differs. So I'll keep the held document in a local and stream `DifferentValues(expected, held)` after the expectation. The rest of the change to a single port, with 115 record lines, presets mapped to port values, the UI writing the band number and old six-toggle sessions restoring cleanly, is pinned down by the other tests.